Every tick each player on a side runs toward his target separately, with his running state scattered across separate player objects. That is slow for the hot per-tick loop. A side's players should run together in one pass over shared state. The movement must stay exactly what each player's own Run would give.

Today Tmteam owns only Players, a vector of unique_ptr<Tmplayer>, and each player keeps X, Y, targets, Pace, Reach, Accel, Freeze and facing as plain members. To run a side in one vectorised pass, that state has to sit contiguously per side. So I give Tmteam a std::unique_ptr<TRunLanes> Lanes, one lane per player in line-up read order. Each Tmplayer becomes a set of references into its lane. I don't index the lanes by position in Players, because Substitute swaps the on and off players there. A player's lane stays fixed, and OnPitch marks which lanes move. A unique_ptr keeps the lane addresses stable, since the players bind references to them.

The constructor has to allocate Lanes. Load fills a fresh local lanes object together with the local players, then moves the players in before the lanes. That way the old players are destroyed before the lanes they reference go away. Substitute must flip OnPitch for both lanes. A test should check that running the lanes matches running each player alone on frozen, arrived, angle-facing, huge-distance and off-pitch cases. Off-pitch lanes must not move.